Some lines in this file run past the project's column limit, and the formatting differs from the rest of the codebase, which makes review diffs noisy. The file should be reformatted to the project's formatter rules, with no change in behaviour.

In Track, the branch that extends the last busy stretch puts the whole peakLevel assignment with its std::max<int> call on one line, and that line is too long. The stretches condition is split so that its level and observed comparisons land on the same line, and the formatter packs them differently. In the related files, includes are out of order, and string-literal and lambda calls are wrapped by hand. All of this looks like code written before the formatter was run over it. The fix is a format-only pass: break the assignment after the equals sign and repack the condition.

I will not touch any logic. Stretches still merge when to equals from, and a busy stretch still keeps the larger peakLevel. The qint32 casts stay as they are. There is nothing to test beyond confirming that the build passes and the existing tests still pass. Rerunning the formatter afterwards should produce no further edits.